Looking up a process by name, whether scanning the process table or checking a known pid, accepts any live process with that name, whoever runs it. Another user's process named like one of our services, or a setuid program started under a link with a service's name, is taken for ours: the supervisor may think a service is already up and never start its own. Only processes whose real and effective user are both our effective user should count. This must hold even when a process is non-dumpable, whose /proc files appear to belong to root. Callers also need a plain "is this pid ours?" check.

Today `statMatches` opens a process's stat file, parses the command name and state with `parseStat`, and returns true when the name matches exactly and `isLive` accepts the state. Nothing looks at who runs the process. `procTableFind` builds a "<pid>/stat" path relative to the open /proc directory in a 16-byte buffer. `procTableHasName` builds an absolute "/proc/<pid>/stat" path. Both call `statMatches`. So a decoy with the right comm, run by any user, is found and returned as a hit.

I need both the real and the effective uid, and both must equal `geteuid()`. Checking only the effective uid would miss a setuid program that someone started under a service's name. Its effective uid may be ours while the real one is not, or the other way round. The obvious shortcut is to stat the /proc/<pid> directory and compare its owner. That is wrong for a process that has called PR_SET_DUMPABLE with 0, because its /proc files then show as root's. So I read the "Uid:" line from /proc/<pid>/status, which gives the real uid first and the effective uid second. A 1024-byte read is enough: "Uid:" comes after the name and a few short lines, and the kernel escapes the name there, so it cannot contain a newline that would fake the line. I search for "\nUid:" and sscanf two unsigned longs. If the file won't open, the read returns nothing, or the line is missing or malformed, the answer is "not ours".

Both helpers now need sibling files of the same pid directory, so `statMatches` takes the pid directory instead of the stat path. It builds "<dir>/stat" itself, and the new `runsAsUs` builds "<dir>/status". That lets `procTableFind` pass `d_name` straight through and drop its hand-built buffer. `procTableHasName` passes "/proc/<pid>", and a 24-byte buffer holds that for any int pid. The 40-byte path buffers inside the helpers hold the longest prefix plus "/status". The uid check runs only after the name and liveness checks pass. During a full table scan, that costs one extra small read, and only for the rare matching entry.

I'm also adding `procRunsAsUs(int nPid)`, which rejects nonpositive pids and otherwise reads the status of "/proc/<pid>". Callers that already hold a pid can use it. The BSD/macOS counterpart gets the same shape. There, `runsAsUs` compares `p_ruid` and `cr_uid` from the kinfo_proc entry, `entryMatches` includes that check, and a `readEntry` helper shares the sysctl lookup between `procTableHasName` and the new function. Any callers that ought to switch to the new check still need a look.

Some edge cases. A process that exits between listing and reading makes the status open or read fail, and that correctly yields false. A zombie is already rejected by `isLive` before the status file is read. If the process exits and its pid is reused between the stat read and the status read, a different process's uid could be judged. That window is small, and it is the same kind of race the lookup already has.

The test should start a decoy process as user nobody that makes itself non-dumpable and renames itself "AccessBroker". It should wait until the sandbox sees a process by that name, then start the daemon. The test pins down that the daemon still starts its own AccessBroker and does not mistake the decoy for it. Changing users needs root and a "nobody" entry, so without them the decoy is skipped and the rest of the test still runs.